In the test ConsolidationRendersBothSlotsIntoTheFourPairs, the silence check gets its begin and end iterators from two separate runMono calls. That is undefined behaviour and may crash, or pass or fail by chance. The check should read one rendered buffer so the test is reliable.

The assertion that the empty-slot output is silent calls runMono (noise (256, 1)) twice in the same expression. It takes begin() from one temporary and end() from the other. If runMono returns a container by value, as it probably does, those iterators belong to different objects. So std::all_of walks from one buffer toward the end of another, which is undefined behaviour. The test can read garbage, crash, or pass by chance. Each call also renders again, which may advance engine state between the two calls.

The fix is to render once into a named local, silent, and run all_of over that object's own begin and end. I prefer this to a ranges algorithm because it keeps the style of the rest of the test and makes it obvious that a single buffer is checked. The expected result stays the same: every sample in the buffer must be exactly 0.0f. The later impulse checks are left alone.